Lights that the game destroys never really go away. When a light is removed from a light list, replaced by one of the same name, or dropped with its list, its point light stays registered with the deferred shading system and its scene node stays in the scene, so every frame walks every light ever made and frames grow slower over a long session. A destroyed light, whether hung on the object's node or on a bone of its entity, should leave both the scene and the shading system completely, with nothing else disturbed.

Today a WHLight creates its point light through DeferredShadingSystem::createLight and, for a node light, a child scene node named "LightNode" plus the counter under the owner's node; a bone light is attached to a bone of the owner's entity instead. Nothing gives either of these back when the WHLight dies. The existing test for replacing a light of the same name only pins that the old light no longer shines: it keeps the first PointLight pointer and checks isVisible on it, before and after an update. That is consistent with a light that is hidden or orphaned but still held by the system and still in the scene graph.

The fix I want is for the WHLight destructor to destroy its point light through the shading system and to destroy its own scene node. Two guards matter. At a restart the shading system may already be gone, so the destructor should go through getSingletonPtr and skip the call if it is null. The scene node should only be destroyed if the scene manager still exists and still holds that node, because a scene teardown may have cleared it first. While I am here, the constructors should not leak a light when attaching fails, for instance on an unknown bone, which already throws an Ogre exception; catching, destroying the light and rethrowing covers that.

This breaks the replacement test as written: once the first light is really destroyed, the kept PointLight pointer dangles and calling isVisible on it is undefined. So the test should record the first light's scene node name as a string, then check that the system's getLightCount is 1 and that the scene manager no longer has a node of that name, and still check that the second light is visible after an update.

A new test should cycle a light list many times, say 50 rounds, each adding a node light and a bone light on a boned entity attached to the owner. Within a round the system's count should rise by two, the node light's scene node should hold exactly one attached object, and removing the node light should drop the count by one. After all rounds, with each list gone out of scope, the count should be back to where it started, the owner node should have as many children as before, the entity should have no attached objects left, so bone lights are detached too, and the scene should report no errors. It would also be worth measuring frame time before and after many short-lived lights, to confirm the cost does not creep up.